The book view shows character formatting and pictures, but it does not show paragraph formatting. Alignment, indents and spacing are kept in the document and in saved files, yet they never appear on screen. Tables and lists look flat, and a footnote mark gives no way to read its note. Only printing shows the real layout.

I want the screen to show paragraphs, tables, lists and pictures as the book has them. Pointing at or clicking a footnote mark should show the note. Whole books must still open, and jump to a bookmark, at once.

RichTextView is currently a QPlainTextEdit with a QPlainTextDocumentLayout. That layout only lays out the paragraphs on screen and scrolls one paragraph at a time, which is why big books open instantly. The price is that paragraph formats are dropped from the view, as the class comment says. QTextEdit draws all of those, but its own layout lays out every paragraph before the caret. A jump deep into a long book would stall.

My plan is to base the view on QTextEdit but install our own BookDocumentLayout in adoptDocument. That layout lays out only what is shown and estimates the height of the rest. The other path the code suggests, keeping QPlainTextEdit and drawing formats ourselves, would mean rebuilding the rich layout by hand. Estimated heights bring their own trouble, though, because the scroll bar is now in pixels, not paragraphs. When a paragraph above the screen is laid out for real and its height changes, the text would jump. The layout should report that through heightChangedAbove, and keepTextStill should move the scroll value by the difference. Sub-pixel rest goes into m_shiftRemainder. When every estimate is redone through heightsReset, for example after a resize or font change, I record m_topPosition and put it back once the scroll bar has the new range. Hence the overrides of scrollContentsBy, resizeEvent and paintEvent, plus the m_resizing and m_layingOutAbove guards against re-entry.

ensureCursorVisible alone is not enough. showCaret has to lay out the range on screen before it trusts cursorRect, then scroll so the caret shows with some text above it. I force the vertical scroll bar always on, because a bar that comes and goes changes the width and so every height. Adopting a new document resets the stored top and the scroll value. showDocument should also drop m_source, since that document came from no file of ours. Notes get noteAt(point), and viewportEvent shows the note as a tooltip. The mouse press path should probably show it too on a click, which I still need to check.

Tests that connect to QPlainTextEdit signals must move to QTextEdit. Tests should pin down a few things. A caret set deep in a long book is inside the viewport. The top line stays put when heights above it settle. Find still moves the caret through each hit. An aligned or indented paragraph actually lays out that way. noteAt returns the note text over a mark and an empty string elsewhere.